Committing a page that creates many records fetches and advances the shared record-id counter once per new record. I want one commit to be able to reserve a whole run of ids in a single step, with ids still unique across every kind of record and the same "record ids exhausted" refusal.

Today nextRecordId reads the "next_id" meta value and throws StoreError when it exceeds UINT32_MAX. Otherwise it writes back id + 1 and returns id. A commit that adds many rows probably calls it in a loop, paying a meta read and write each time. This fits the other work on commitData, such as reading the defined address items once per commit instead of querying per item. Looping stays correct but is the cost I want to remove. So I give nextRecordId a count that defaults to 1, which keeps every current caller unchanged. It advances the counter by count and returns the first id of the block.

The bound has to cover the last id handed out, not the first. The check becomes id + count - 1 > UINT32_MAX, so a block that would cross the limit is refused whole and never partly issued. I still need to look at how claimRecordId treats ids inside a reserved block. A count of 0 or less makes no sense here, and callers should not pass one. Tests should cover the next call returning id + count, a block that ends exactly at UINT32_MAX succeeding, and one more id past that throwing.